The vanterlo-db maintenance commands, such as deleted, undelete, export and init, fall back to the folder named by BCDEMOS or else the current directory. The vanterlo program keeps its data elsewhere, so running a command from the wrong directory quietly acts on the wrong ledger or fails. When a data folder or file is missing, the user gets a terse English engine error with no hint of what to do. Without BCDEMOS, commands should use the vanterlo program's own data folder and say which folder or server they are working on. Missing folders or files should be reported in plain Chinese with a next step.

Today each command picks its ledger itself. deletedCommand uses args[0] or Database::aliasFolder(). undeleteCommand uses args[2] on the time path and starts the ID path with folder set to aliasFolder(). The export and import commands and init and generate in main do the same. aliasFolder() means BCDEMOS or the current directory, so with no argument a command reads whatever happens to be in the shell's directory. When the files are not there, the Database constructor throws an AppError. Its first line is the engine's English, for example "Table does not exist:", sometimes followed by a Chinese line, and the tools print the whole message as it is.

I want one place that decides the default ledger, and I want that choice to be visible. defaultLedger() takes defaultAlias() from the data folder module, which is probably BCDEMOS or else the vanterlo program's data folder. It prints either the server name or the native path of the folder. It keeps the result in a function-local static so the line is printed at most once per run, however many times the alias is asked for. aliasArg() then covers the usual "argument at position N, else the default" pattern. Putting this in each command would copy the announcement logic everywhere and let the wording drift.

Next comes a check before Database is opened, so the user gets a message they can act on rather than the engine's. requireData() lets server aliases straight through, since the server reports its own missing tables. For a folder it checks, in this order: that the folder exists; that jhb.DB and huizong.DB are there; and if one is missing, it says which one and suggests finding it or running restore. The Need parameter exists because a check command should still run with one file present and report the other. A folder whose data files are gone but whose backups folder (Backups::folderOf) exists should still be able to list and restore backups. The calls in deleted and undelete use the default, Both. toolMessage() handles whatever still reaches the tools: when a message starts with "Table does not exist:" and has a second line, it keeps only the text after the first newline.

The order in undeleteCommand needs care. If the ID path asks for the default ledger before the IDs are parsed, a bad ID would print the "数据文件夹：…" line first and then the usage error. So I leave folder empty while parsing, and fill it with defaultLedger() only after the numbers are checked. On the time path the alias is fetched only after the time string has been accepted. generate and init must not get the data check, because they create the files. import-paradox writes into the target, so it gets aliasArg and toolMessage but no check.

The other changes have to land together. The header declares the new functions and the enum. main uses aliasArg for init and generate and toolMessage in its catch. The export and import commands switch over the same way, export also calling requireData. The help text and the top comment have to describe the new default. The GUI start-up path turns the same engine lines into Chinese for its message box, which keeps the two front ends consistent.

Tests should pin down several things. A folder that does not exist gives the "不存在" message naming its absolute path. A folder with neither file gives the "没有数据文件" message, with the backup clause only under OneOrBackups. A folder with one file gives the message naming the missing file under Both, and passes under One. OneOrBackups passes when the backups folder exists. A server alias passes without any file checks. The default-ledger line appears once even when asked for twice. toolMessage drops the English first line only when a second line exists. An invalid ID for undelete prints no ledger line.